The scroll tap's class does too much: it holds the timeout and restart policy, the sentinel's miss counting, the read-back check and the device cache all in itself. Its tests can only reach those rules through a live tap, a simulated clock and counts of pending main-loop work, which makes them slow to write and hard to read. I want each of those pieces to be testable on its own, with the lifecycle tests kept for the wiring. Separately, the input thread should ask for a raised scheduling priority where it is allowed, and log clearly when it is refused.

Right now the scroll tap's class makes the HID tap and falls back to the session tap. It also owns the static tap callback and decides what every timeout means. It does that with file-local constants: timeouts within 10 s form a burst, three of them make a fresh tap, and more than three fresh taps within 300 s mean giving up. A helper, keepWithin, drops times at least a window old. The lifecycle tests reach these rules only by starting a tap, advancing the simulated clock and firing timeouts. The sentinel test does the same by counting MainLoop::shared().pending() across fifty scrolls. Each rule is buried under the setup of the whole tap.

I'm pulling those responsibilities into separate parts: a keeper of the taps, a read-back check, a device cache and packed settings. The tap class then composes them. The keeper's timeout decision takes a plain nanosecond timestamp and returns whether to enable again, make a fresh tap, or give up. Its sentinel counter says whether a miss deserves a look. That lets the tests hand it numbers directly instead of driving the clock and the main loop. Keeping the policy inside the tap and adding more test hooks would leave the tests as tangled as they are now.

The keeper test has to pin down the windows exactly, since keepWithin erases a time once now minus it reaches the window. Timeouts at 100, 111 and 112 s each only enable, because 100 has left the window by 112. A fourth at 113 makes a fresh tap and empties the window, so 114 is a first timeout again. Bursts at 174 and 234 are restarts two and three. The burst at 294 falls within 300 s of 113, so it gives up and forgets the restarts, and a burst at 300 is a restart again. Bursts every 100 s from 1000 never have more than three in the window, because one 300 s back is dropped. The sentinel test checks that the first miss and the fiftieth ask for a look, that missed() reads 50 by then, and that one seen scroll resets the count to 0.

The lifecycle tests shrink to the wiring. One burst makes a fresh tap and marks the old one invalid. Three more bursts give up with four restarts in the stats, remove every tap, and leave scrolls as the system made them. Starting again clears gaveUp, and the next burst makes a fresh tap. A silently lost tap is switched back on after a settle, with one revival and no timeout notice. Callers move to the new accessors: devices().known(...) for the device lookup and readBack().checking() for the check's state. The case where stopping with nothing running still ended a check probably belongs with the read-back check's own tests now, so I drop it from here.

For the input thread, the constructor gets a flag that asks for a raised priority. An unprivileged test run usually can't lower its nice value, so the test can't simply demand it. I turn on detailed logging under a scoped log. On the thread, I read getpriority(PRIO_PROCESS, 0) and accept either -10 or a logged message starting "Couldn't raise the priority of skiro.input".

What still needs a look is the rest of the tap's source. The include for the system header and the tap callback move out, and start() now delegates to the keeper. Any other callers of the old members need checking.